A focused button does not respond to the keyboard. Pressing or holding Enter or Space on it only raises the key-repeat event and never clicks it. Enter or Space on the focused button should click it, and should keep clicking while the key repeats, just as a mouse click does. Keyboard-only users need this to operate buttons.

The base list already tracks the per-frame key state through IsKeyDown, WasKeyPressed and WasKeyRepeated. Components only reach the list through the ComponentServices interface, though, and that interface exposes nothing about the keyboard. So the button's key-repeat handling has no way to learn which key fired. I'm adding a virtual KeyRepeated(int) to ComponentServices that defaults to false. The base list overrides it by forwarding to WasKeyRepeated, and the new method's description says a first press counts too. I prefer this to handing the list itself to controls or passing the key code through the event, because it keeps the services boundary narrow, and other implementers of the interface still compile unchanged.

The button overrides KeyRepeat. On key 13 or 32 it calls Click, then calls the base KeyRepeat so the script's key-repeat event still fires. The exception is when press_ is kPressDestroy: the button may be gone by then, so the method returns right after Click. A test should pin down three things. A focused button with PR_HANDLEKEY set gets only the key-repeat event for some other key. Enter produces exactly one "click" notify plus the key-repeat event. After Enter the button is in kClicked state.